Account lock-out on the logon page does not hold up when requests arrive together. If a right password is posted at the same moment as the wrong one that locks the account, the right one can still sign on, and its save can undo the lock that was just set. A locked account also still has every posted password tested and counted, and it answers differently depending on whether the password was right. A locked account should give one answer whatever is posted. No sign-on should get past a lock that a concurrent failure set, and the lock should stay in place.

In Logon_OnSubmit the person row is read once, early on. The password is tested against that copy. A failure goes to record_bad_password, which raises the count and sets the lock in a single UPDATE, and then the user is sent to LogonPwdFailure. Only after a success does the code look at "Locked Out" on the copy. It then sets Bad Password Count, Last Logon, Logon Count and perhaps a new hash on the in-memory record, and saves it with save_person. Each step follows from the one before, but every decision rests on a snapshot that may already be stale.

Here is the case that fails. A right password reads the row while it is unlocked, and at the same time a wrong password pushes the count to the lock-out threshold. The right one passes its lock check against the old copy and signs on. save_person then probably writes the whole record back, including the stale "Locked Out" and a zeroed count, which would undo the lock. The ordering has a second effect: on a locked account a wrong password is still tested and counted, while a right one lands on the locked page. The two answers differ, and guessing keeps adding to the count.

I want two things. The first is to check the lock before any password test, so a locked account always goes to the locked page and its row is left exactly as the lock left it. I'll pull that redirect into a small show_locked helper, because two places need it. The second is to make recording the logon conditional on the row itself. Instead of patching the record and saving it whole, record_logon runs an UPDATE that resets the count, sets Last Logon, increments Logon Count, and writes the hash when one is due, all guarded by the row being unlocked. It returns whether a row changed. I considered simply re-reading the row just before saving, but that only narrows the window; putting the condition in the statement closes it. The bad-password UPDATE and the new statements belong next to the other Person queries. record_bad_password should take a person ID, because the Password page needs to count a wrong current password the same way.

If record_logon changes nothing, a concurrent failure locked the account between my read and my write. In that case I re-read the row with person_by_id so the locked page shows the real Lockout Time, and fall back to the copy if the row is gone. The session's LastLogon and ThisLogon must be set only after the logon is recorded, so a refused attempt leaves the session unmarked. The hash is still computed from the stored clear-text value, and the "recorded before the hours and expiry tests" order stays as it is.

This changes what the existing tests can expect. With wrong passwords sent together, the ones that find the account already locked are no longer counted. The final count therefore lands between the three that set the lock and the total sent, and the account still ends locked. After a lock, another wrong password should get LogonAccountLocked with the same lock time. The count should stay at 3, and Bad Password Time and Lockout Time should be unchanged.

I also want a new test that starts with the count at two and sends one wrong password alongside several right ones, repeated over a few rounds. In any round where the account ends locked, no browser's session may carry a PersonID. That pins down the case this change is about.